Each widget benchmark executable carries its own identical copy of main. That copy forces the offscreen Qt platform, creates the QApplication, installs font substitutes and runs Google Benchmark. The copies can drift apart, and every fix has to be made in each one. The wanted outcome is one shared entry point that all widget benchmarks use, so their startup behaves the same.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then builds a QApplication and calls platform::InstallFontSubstitutes. It then initializes benchmark and returns 1 if ReportUnrecognizedArguments fails. Otherwise it runs the specified benchmarks, shuts down and returns 0. The other widget benchmark files repeat this exact body. I want one function in a shared header that every widget bench's main forwards to, called RunWidgetBenchmarks(argc, argv). I prefer this over the library's BENCHMARK_MAIN macro, because that macro can't create the QApplication or install the fonts first.

The shared function has to keep the same order. The platform variable must be set before QApplication is constructed. QApplication must stay alive while the benchmarks run, which probably means it is a local inside the helper. Exit codes have to stay 1 and 0. The build probably needs the helper's source added for each bench target, which still needs a look. To test, I'd check that each bench still starts headless and still rejects unknown flags.